The web animation panel in the HDR post-processing docks has a save button, but nothing checks that clicking it really produces the animation on disk. A user picks an output folder, sets quality, author and title, and clicks save. What should happen is this: after cropping, a new folder appears holding the image sequence and an HTML page. The page's heading carries the title and author, and the page opens in the browser. Please cover this end-to-end behaviour in the dock-panel tests so that a regression in the export path is caught.

The dock-panel fixture already drives the panels inside the real main window. Dialogs go through HDRDialogSeams, and TearDown resets s_Exec along with the UI modes. The web animation panel exposes its title edit, author edit, quality slider and save button through D(). Nothing currently exercises what happens when that button is clicked. The click goes to the main window, which probably asks for a target directory, shows the crop window, writes the frames and the page, and then opens the page. Each of these steps would otherwise block on a real dialog or launch a real browser, so the test has to intercept them.

For the directory prompt I plan to use the HDRDialogSeams::s_ExistingDirectory seam and point it at a QTemporaryDir. That way the output is isolated and removed afterwards. For the crop window, s_Exec accepts only when the dialog is a CCropWindow and returns 0 for anything else. If an unexpected dialog appears, it is rejected rather than silently confirmed. Opening the page goes through QDesktopServices, so a CUrlCatcher registered for the "file" scheme collects the URL instead of spawning a viewer. I prefer the seams over mocking the main window's export routine, because the point is to cover the real write path.

TearDown must now also null s_ExistingDirectory. I reset it right after the click too, so a failing assertion cannot leave a lambda behind that captures the temporary directory by reference. I set the quality slider to 0.0 to keep encoding cheap. Title "Hafen" and author "Ina" are distinct enough to search for in the generated HTML.

The assertions follow. Exactly one subdirectory is created, and its name contains "_html_". That subfolder holds an ImageSequence directory with 14 files. The exact count comes from how the exporter builds the animation and is worth pinning, so that changes to the frame count are deliberate. Web.html exists and contains "Hafen - Ina". Exactly one URL is caught, and it equals QUrl::fromLocalFile of the page path. This proves the page that was written is the one opened.

The test needs QDir, QFile, QLineEdit and QTemporaryDir, plus the crop window header for the qobject_cast and the url catcher support header. Like the other cases, it runs inside the single CorrectionPainterRoundTrip test, with a TearDown before it, so it starts from clean seams and modes. I place the new method next to the other protected helpers.